The code that loads and saves the persisted network state is buried in boilerplate. Nearly every step of parsing a `PersistedState` from JSON, and of resolving the state file path, is followed by the same four-line check that copies the error out and returns it. The field logic is hard to read and easy to get subtly wrong when fields are added. I want these functions to read as a plain sequence of steps. Every error message and every accepted or rejected input must stay exactly as it is today, and the same cleanup style should apply across the other JSON readers.

Today `parse_persisted_state` handles each fallible step by hand. It calls `json::parse`, then `json::Record::open` with the list of known keys. For each of `authorizationToken`, `deviceId` and `selectedEndpoint` it calls `record->required` and then `json::read_string`. The two numeric fields go through `json::read_u64`. The `endpoints` array is walked item by item with `json::read_string`. After every call it tests the result and returns `std::unexpected(x.error())`. `ensure_network_state_loaded` and `save_persisted_state` repeat the same pattern around `network_state_path`. The logic itself is fine; it is just drowned in copies of the same propagation.

I'll use an assign-or-return macro from `support/expected.h` to collapse each check into one statement. It either declares a new binding or assigns into an existing lvalue such as `*field.target` or `state.bundleId`. For the very common "look up a required member, then read it" pair, I'll call a `read(name, reader)` helper on the record. This keeps the loops over `TextField` and `NumberField` to one line each. The code already hints at a lighter option: keep the explicit `if (!x)` checks and just shorten the names. That still leaves four lines per step, and the same noise sits in the bundle, request-options and window-layout readers, so a shared macro pays off across files. Exceptions would change the function contracts, which all return `std::expected<…, std::string>`, so they are out.

Behaviour must not drift. The helper has to produce exactly the error that `required` would for a missing key, and exactly the error from the reader for a bad value. Otherwise messages seen by callers or tests change. `bundleId` stays optional through `record.find`. `cachedAppConfig` is still skipped when it is absent or `Null`. A non-array `endpoints` still yields `json::invalid_type(..., "a sequence")`. Inside `ensure_network_state_loaded`, the file read and parse failures keep their existing handling: only a path failure is propagated. The path is used for `read_file` before it is moved into `network_state.file`, so that ordering has to stay as it is.

There are a few macro hazards to check. The `Record::open` call contains a braced initializer list whose commas are protected only because the whole call sits inside parentheses. I need to keep it that way, or confirm the macro is variadic. Several uses share one function scope, and some sit inside loop bodies. The macro's internal temporary therefore needs a unique name per expansion, or its own block, so it doesn't collide or shadow. It must also work in functions returning `std::expected<void, std::string>`, since `save_persisted_state` and `ensure_network_state_loaded` rely on it. Finally, `record` becomes a value rather than an expected, so every `record->` becomes `record.`.

The same rewrite goes into the bundle reader, the request-options parser and the window-layout reader, each needing the new include. The helper macro and `Record::read` probably need a look in their own headers to confirm the semantics I'm assuming.

Tests should pin down the error text rather than just success or failure:
- malformed JSON
- a missing required text field and a missing numeric field
- a string where a number is expected
- a non-array `endpoints`
- a non-string endpoint item
- a missing `bundleId`, which must succeed
- a null `cachedAppConfig`, which must be skipped

Each case should compare against the message produced today. A round trip through `save_persisted_state` and a reload should also still succeed.